Merging PDFs through the worker is slower than it needs to be. Each merge starts a fresh worker process, waits for it to come up, and then stops it at the end. The window also asks for one document at a time and waits for each answer before sending the next. The wanted outcome is that a merge reuses a worker that is already running and warm, that a window can start one before the work arrives, and that the worker can go from one document to the next without waiting on the window.

Right now `Started` launches `WorkerProgram()` whenever the process is not running. `MergeInWorker` builds a new `Worker` and calls `Stop` on it in `Close`, so every merge pays for a process start. I want to keep a single idle worker in a function-local static. `Take` hands that worker out, or makes a new one. `KeepIdle` keeps a worker only if it is running and owes no answers, because a worker with something pending would hand stale answers to the next job. `Prestart` starts a worker ahead of time, but only if none is already idle. A worker left idle could have been started from an older program path, so `Started` now records `program_`. `Take` then drops the idle worker if that path no longer matches `WorkerProgram()`.

The merge side also has to change. `Close` should keep the worker idle only after a successful close, and only then leave `worker_` null so later calls fail with "the merge is closed". Add splits into `Post` and `Collect`, so the callers can post every document up front and then collect the answers. The merge loop now reads all the records before its first yield, and it returns early on cancel. Tests should check that `Take` reuses the idle worker and that a mismatched program gives a fresh one. They should also check that a worker with pending answers is not kept.